When a retained publication (a status, for example) finds the pump's request queue full, it is dropped with a WARN line. Nothing sends it again until the next connection, when the whole retained table is announced. So the broker can keep serving a stale retained value indefinitely while the link stays up. The wanted behaviour is that a retained topic whose publish was dropped goes out again in its latest form once the queue has drained, without waiting for a reconnect.

Today `EventLoop::create` takes the strand, options, request receiver and session lane, and that is all. The loop has no view of the retained table. `feed` pulls requests while the link is up and simply returns when `try_receive` comes back empty. A retained publication that did not fit in the queue therefore stays lost until the announce task republishes the table after the next accepted connection. The table is gaining `mark_unsent`, `take_unsent` and a notify hook. So I pass the `RetainedTable` into `create`, register the loop's `request_arrived_` as the table's notify so that a mark wakes the loop, and keep the table in `retained_`. `mqtt_pump` must then pass `client.retained`.

The resend belongs at the point where `feed` finds the queue empty, not as something queued alongside other requests. With nothing queued ahead, a newer value for the same topic cannot be overtaken by an older one. `take_unsent` returns entries as they are now, which gives the latest form. `put_and_collect` clears the marks, so the table-wide republish supersedes them. I skip the resend if no table was given, if nothing is marked, or if `inflight_` has already reached `kMaxInflight`. If the link drops partway through, I stop. The entries already taken are no longer marked, but the announce task sends the whole table after the next connection. A test should fill the queue, publish a retained topic, update it, then drain the queue, and check that only the latest value is sent, and only once.